Right now, cancelling the Jupiter satellites dialog still changes the window. Take a user viewing Saturn's satellites over the menu's 26.13-day span who clicks the toolbar's Jupiter button and then cancels. They end up with the end date moved to a 3.82-day span and the satellite mode switched. A cancel should leave the current view, mode and span exactly as they were.

In jupiterSatellitesCommand, before the dialog runs, I set w.satView to 1 and call timespan::setEnd with views::kJupiterCommandSpan. That way TDialogConjonctions opens on the Jupiter span. Only the accepted branch goes on to set the view and stop animations. A rejected dialog therefore keeps the new satView and the shortened endDate, even though w.view stays as it was. The dialog still has to open on the 3.82-day span, so I don't want to drop the pre-setting. Instead I'll save satView and *w.endDate before touching them and put both back when the runner returns anything other than Accepted. The start date isn't modified before the dialog, so there's nothing to restore there.

The test should go through the real path: run command 140 from view 31 with satView 1 and confirm it switches to view 32 with the 0.000715469-century span. Then set the dialog answer to Rejected and press the toolbar's Jupiter button with mouseDown/mouseUp. Afterwards view must still be 32, the start date unchanged, and the span still 0.000715469. It should also pin satView at 2, the value the Saturn view held before the click, so the restore is checked too.